The dialog sources for the fiscal code, IBAN and VAT number checks, the work register window and their tests do not share one layout. One-line function bodies, long message calls, wrapped string literals, include order and operator placement all vary from file to file. The whole C++ codebase should follow a single, consistent formatting style, so that diffs stay small and review focuses on real changes. The reformatting must not change behaviour. Every user message, including the exact fiscal code length warning, must stay identical so that the existing tests keep passing unchanged.

TfrmCodFisc currently mixes styles. The constructor's initializer list sits on the same line as the signature. ImpostaCodiceFiscale, txtCodFiscTyping and btnChiudiClick are written as single-line bodies in braces. The Messaggi::Avviso call about the 16 alphanumeric characters runs as one long line. The sibling dialogs TfrmIban and TfrmPartitaIva have the same habits, and so do the register window and the test helpers. This is probably because no formatter configuration has been applied consistently across files. I want a single rule set, applied mechanically. Hand-editing only the worst lines would leave the drift in place.

The target style never keeps non-empty function bodies on one line, even trivial ones like btnChiudiClick calling reject(). It moves a constructor's initializer list onto its own indented line when the line gets long. It breaks long call arguments after the opening parenthesis and puts binary operators such as + at the start of continuation lines. In other files it also sorts the generated ui header in with the other project includes, puts a space inside empty braces, and drops the blank line between Qt and standard headers. I am applying this to every affected file in the same pass, not just TfrmCodFisc, so the codebase ends up uniform. Any remaining files outside this set still need a look.

The main risk is a string literal being altered while it is rewrapped. In btnControllaClick the warning text has to stay byte-for-byte the same, because the tests compare it against kCfLunghezza, and that constant is being rewrapped too. Adjacent literal concatenation, as in the VAT messages, must keep its pieces in order. No test needs to be added. The existing dialog tests should simply pass unchanged, and that confirms the messages and slots behave as before.